When the program runs in a browser page, startup builds the main window, centres it and shows it all in one go before the event loop starts. That one long stretch blocks the page's thread, so the page draws nothing until the window is fully built. Startup should instead let the page draw its first screen while the window is still being set up, with no long task on the page's thread.

Today main constructs QtPlatform and a MainWindow on the stack, sets the window as the platform's owner, centres it, hooks onPageResized so a page resize re-centres it, calls tellWhenWindowDrawn, and finally calls setVisible(true). All of this runs synchronously before app.exec(). In a browser page that is a single long task on the page's thread. The fix is to split the startup into separate turns of the event loop: build the window and set the owner in one turn, then centre, hook resizing, tell when drawn and show in the next. That gives the page a chance to draw in between. I use a small helper, runInTurns from a new in_turns header, that takes a list of steps and runs each in its own turn. I don't scatter single-shot timers here. The helper and its header still need writing, and I'll check whether anything else should use it too.

Because the window is now built inside a turn rather than at the top of main, it has to be held in a std::optional<MainWindow> that lives until app.exec() returns. The resize callback captures the optional by reference and dereferences it, which is fine because the second step runs only after the first has built the window. The helper must keep that order. The lastWindowClosed connection moves ahead of the turns, since it doesn't depend on the window. A test should pin down that the steps run in order, each in its own turn and not all together before exec, and that the window ends up centred and visible.